The hunt should accept an input file of points (--input), including real coordinates: first the file's own order, then shuffled orders. An entry that cannot take the file's number type should be reported as not hunted, with the reason, instead of being run. Today a hunt only draws from the built-in families of input.

In this file, takesCoordinates is a file-local helper. It answers whether a catalogue entry accepts Int, F32 or F64 points. When it does not, it writes the entry's realNote or "takes 32-bit floats" into a string reference, and planCells uses that text as the cell's note. The hunt runner now needs the same test so it can skip entries that do not fit a file's coordinates and print why. A second copy of the rule would drift from this one, so I am moving the function next to the Algorithm declaration and making it shared.

As a shared function, `why` becomes an optional pointer, defaulting to nullptr, for callers that only want the yes or no. It is written only when there is a reason, so an Int input, or a takable real one, leaves it alone. planCells passes &outcome.note and otherwise behaves as before. Tests should check that Int is always taken, that an entry with no prepareReal reports its realNote, and that a floatsOnly entry refuses F64 and accepts F32.